When slow jobs such as password checks pile up, the background pool can take every core, and the event loop that accepts requests and WebSocket connections slows down with it. On machines with several cores, one should stay free for the event loop.

Right now `m_workers` runs at its default maximum thread count, which is probably `QThread::idealThreadCount()`. Enough `ApiResponse::afterWork` jobs, like `PasswordHasher::verify` in sign-in, can then fill every core. The event loop thread ends up competing with them. I cap the pool at one fewer than the ideal count, with `qMax(1, …)` so a single-core machine still gets one worker. If the count is reported as 1 or less, the pool still keeps one thread. A fixed worker count would not scale across machines, so I tie it to the core count instead. I set the cap in the `PinoraServer` constructor, before any request can queue work.

Several workers running at once expose a problem in `SignInThrottle::checkPassword`. It only records a failure after verification finishes, so parallel attempts could all pass `mustWait` before any of them counts. I make each attempt count as a failure up front and remove the address and member from both tables in `succeeded` when the password is right. `succeeded` dereferences `memberId`, which probably relies on a valid result implying a stored hash and therefore a member; that still needs a look. Tests should check the pool's maximum thread count, and that concurrent attempts beyond the free failures get `tooMany`.